The launch tests, like several other test files, don't match the project's formatting and naming conventions. The static tables of test cases are named `cases`, while constants elsewhere use the `k` prefix; one test in another file already calls its table `kCases`. Some lines are wrapped differently from how the formatter wraps them, and the includes at the top are split into groups the formatter doesn't keep. I'd like these files to come through the formatter and the naming check with no changes left over, and with exactly the same test behaviour, so that style noise stops getting mixed into real changes.

In this test file, the death test that checks how an exception escaping a program gets reported keeps its inputs in a function-local `static const` array of structs called `cases` and loops over it. Other test files do the same with their own `cases` tables, but the AskByRule test already names its table `kCases`. That follows the convention of giving constants a `k` prefix, so the other tables are the odd ones out. Several statements are also wrapped by hand in ways the formatter wouldn't produce: the `HelpOutput` signature, the `TMPDIR` pattern in `ScratchDirectory`, the `create_directories` call in `Touch`, and the long concatenated expected strings in the `PrepareFolderAdvice` test. Finally, the `gtest` include is separated from `stdlib.h` and `unistd.h` by a blank line that the formatter's include handling doesn't keep.

I'll do this as a purely mechanical pass rather than hand-tuning layouts. I'll rename each `cases` table to `kCases` and update the range-for that reads it, and let the formatter decide every wrap. I could instead switch the naming rule off for local static tables, or protect the current layout from the formatter. But either route would leave the files disagreeing with the rest of the code and would need the exemption carried forward indefinitely. Renaming is local: every `cases` is a function-scoped table that only its own loop uses, so nothing outside the test can break.

The only places where I need to read the result carefully are the split string concatenations in the `PrepareFolderAdvice` expectations. The formatter breaks after `" sh " +` and `" sh '" +` and puts the remaining operands on indented continuation lines. The pieces and their order stay the same, so the expected strings are byte-for-byte unchanged. The wrap only makes it look as if the adjacent literal has become a separate operand. The same is true in the code that builds this advice, where the return expression is only rejoined onto fewer lines. Removing the blank line between includes lets them become one sorted block. I should check that this doesn't reorder anything in a way that changes which declarations are visible, though for standard and `gtest` headers that's very unlikely to matter.

No new test is called for, because behaviour must not change. What pins this down is that the existing death tests, the help-output tests and the `PrepareFolderAdvice` expectations all still pass unchanged, and that running the formatter and the naming check over these files afterwards reports nothing. The other test files with `cases` tables or overlong lines get the same treatment in the same pass, so the convention holds everywhere at once.